When several threads ask at the same moment for the static instance of one local name, each can construct and register its own object. The callers should all get one shared object, and the class should be constructed only once, no matter how many threads race.

Today KorNewInstance, for a static class with a local name, calls KorClassLoaderStaticInstance and then, on a miss, MakeInstance and KorClassLoaderPutStaticInstance. Those are separate steps with nothing holding them together, so two threads can both miss and both construct. The local-object registration in registerLocalObject does the same get-then-put on the locals map. gLocalMapMutex probably guards only access to the map and not the whole check-then-act. I want one registration lock held across the whole sequence. The header exposes it as a returned unique_lock so KorNewInstance can hold it in scope. It has to be recursive, because a class's construct step may create other objects and come back into KorNewInstance or registerLocalObject on the same thread. A plain mutex would deadlock there.

The same lock should wrap the check-and-put in registerLocalObject and the check-and-remove in KorClassLoaderForgetLocalObject, so they stay consistent with static creation. The cost is that construction now runs under a global lock, which serialises unrelated static creations. I accept that for simplicity. The test should register a static class whose construct function sleeps briefly and counts its calls. Several threads then call KorNew on the same name. Every thread should get the same pointer, and the count should be exactly 1.